The log numbering tests lock in two behaviours we no longer want to promise from this suite. One is that counting resumes from a file holding mixed "\r\n" and "\n" endings. The other is that a line break inside a single appended value bumps the count. The suite should pin only the numbering guarantees we intend to keep, so that reworking those two cases does not mean fighting stale tests.

The LogNumbering fixture currently has several cases. A fresh append creates the file. A file holding "first\r\nsecond\n" yields line numbers 3 and 4 on the next appends. An open last line ("first\nthird") counts and is continued, and a fresh LogFile on the same path agrees on the count. An ASCII record whose value contains "one\ntwo" makes the following append report line 3. Two writers of one file share the numbering. The mixed-ending case and the embedded-break case tie the counter to details of how existing bytes and record values are scanned. I don't want those treated as contract here.

So I am dropping AppendsCountOnFromWhatTheFileHolds and LineBreaksInsideAValueCountAsLines outright rather than rewriting their expectations. Guessing new numbers would just fix a different, equally unsettled rule in place. The open-last-line test still checks resuming from existing content, using plain "\n", so counting from the file stays covered. The fixture helpers (PathOf, WriteFile, LogAt, HexRecord) still have users in the remaining tests. Whether CRLF handling or multi-line values are covered somewhere else still needs a look before I rely on that.